The recent-days screen mishandles quote figures that the feed sends as text that is no number, such as "--" or "nan". Table cells and header labels show these as "0.00亿", "--%" or "总家数: nan", so a missing quote looks like a real zero or shows raw garbage. Every such figure should read "--", with the header keeping its caption, as in "总家数: --". Separately, the header for our own index, 888888.idx, shows near-zero volume and amount. That index is already recorded in 亿手 and 亿, and its header should show those figures as the record holds them, as its quote panel does.

Today the cell builders trust the feed. `percentCell` appends a percent sign to whatever `stringOf` returns. `yiCell`, the two `transactionvaluecount` branches and `marginText` run the value through `floatValue` and format the result. `commonCell`, `stockCell` and the margin columns pass `cprice`, `score`, `ratio` and the like through `asSent`. A "--" from the feed therefore becomes "--%", or it becomes a formatted number, probably "0.00亿", if `floatValue` reads it as zero. It can also come out as "nan" or another raw text. In the header, the `scaled` and `textual` lambdas take a single format string with the caption baked in. Even if I detected a bad value there, I could not print the caption with a dash after it.

I want one test for "is this a figure" and one rendering for "no figure". The quote panel needs the same thing, so I'll put them in a small shared header, `feedtext`. It will have `isNumber`, `dash` and `asIs`, where `asIs` returns the sent text, or "--" when that text is no number. I could patch each call site with its own string check, but that would drift between the two screens. Putting the check inside `floatValue` is also wrong: other code relies on it returning a number.

One distinction matters. A key that is absent from the row should keep its old behaviour and read as 0. Only a value that the feed actually sent as a non-number should turn into "--". So the local `figure(row, key)` returns true when the key is missing. The new `figureAsSent` returns an empty string for a missing key, as before, and `feedtext::asIs` otherwise. `code` and `stockname` are not figures and stay on `asSent`. `marginText` keeps its special "0" case and still formats an invalid QVariant as before. It dashes only a valid value that is no number. The dashed `yiCell` uses `signColour(0)`, and the two `transactionvaluecount` branches use no colour. Colour choices elsewhere still go through `number`, and that is fine because the text already tells the truth.

For the header, I'll split the caption from the format in `scaled` and `textual`. The caption is always printed, followed by either the formatted figure or the dash. `textual` also substitutes `feedtext::asIs` for the raw text. `cprice` switches from `plain` to a new `asIs` formatter. The main value gets the same test before it is formatted as 亿. `stockname` and `marketstatus` stay on `plain`.

The index case is a units bug. The non-stock branch divides volume by 1e8 and amount by 1e4. That works for ordinary index records but not for 888888.idx, which already holds 亿手 and 亿, so a volume of 3.85 renders as roughly "0.00亿手". I'll add a branch ahead of the stock branch for `Kind::Index` with that exact code and a divisor of 1. It keeps the spaced captions the index header already uses. The quote panel gets matching treatment for yesterday's close and the limit prices, which now follow the board through `limitPercent` and dash when the close is no number. That work lives in its own file.

A test should build an index record for 888888.idx with `cprice` "--", `totalsub` "nan", volume "3.85" and amount "6419.01". It should check for "成交量: 3.85亿手", "成交额: 6419.01亿", "--" for the price and "总家数: --". Existing header and cell tests with real numbers must keep passing unchanged, and that confirms both the caption split and the missing-key path.